In the PulseAudio output setup, the local holding the stream's sample description is called `spec`, which says little about what it is. It should be renamed to read as the stream's audio format, with playback behaving exactly as it does now.

Today `openPulseOutput` builds a const `pa_sample_spec` for the stream: signed 16-bit little-endian samples, `SampleRate` cast to `uint32_t`, and two channels. It passes that struct's address to `pa_stream_new` with the stream name "lumbrisk" and a null channel map. The name `spec` only echoes the type name. Calling it `format` says what the value means to someone reading the call. This is purely a readability change, in the same spirit as the other tidy-ups in this pass.

I am keeping the named const local rather than building the struct inline in the call. `pa_stream_new` needs a pointer, and a named object keeps that clear. The rename only works if nothing else in the function still refers to `spec`, so I need to check that before building. Behaviour must not change at all. A build plus a quick playback check that the stream still opens with the same format is enough; there is no new logic for a test to pin down.